Volume meshes of thin layers come out with nearly flat tetrahedra, and nothing warns about it. This happens where a region fills a hair-thin gap between flat walls, or where a solid itself is that thin. Stacked discs a hair apart, or a cube just over a plate, end up with elements that stand a fraction of a degree.

The same happens at a lone solid corner a hair short of a plane. There only the sizes graded down to the corner follow the hair, and the tetrahedra there can still lie flat.

Such runs should either mesh with elements that stand or be refused with a clear error, not hand back degenerate tetrahedra.

Right now `rule_of` caps the size near a hair at `kFollowHair` or `kFollowTurned` (200) times the width. For a layer between flat walls in a volume run, that cap is too loose. The tetrahedra across the layer sit on the face triangles, and they flatten roughly in proportion to size over width. The disc stack gives 2 degrees at fifty times the width, 0.98 at a hundred and 0.035 at a thousand. So I'll add `kLayerStands` = 75 and, in `rule_of`, take the smaller of it and the existing cap. This applies only when all of these hold: the hair is `Between::Thin`, it is not a corner, it is either a non-thin hair or a solid with itself, it is not bent, and the run is not surface-only. The overlap one body keeps with another holds no face across it, so it must not be tightened. Surface runs keep their old limits.

The lone-corner case (`WallsApart::alone`) is different. The run grades size points down to the corner, so the rule is met on paper, but the tets there can still be flat. A tighter cap can't catch this. Instead I'll check after meshing with `graded_corner_flat`, declared here and forward-declaring `TetMesh`. It rebuilds the run's own sizes by dropping the `kPointGraded * apart` points. If those sizes already follow the hair, it skips that corner. Otherwise it scans tets with any vertex within four graded sizes of the corner. If one has a minimum dihedral under `kStandsDeg` (1 degree), it returns the usual refusal at the ungraded size. `mesh_scene` calls it after `keep_volumes`.

Tests should pin down three things. The disc stack and the cube over a plate should either mesh above about a degree or be refused. The cone tip over a plate should be refused rather than returned flat. Surface runs should be unchanged.